The client's binary is much larger than it needs to be. Formatting doubles with std::to_chars pulls the C++ library's tables for exact fixed notation into it, about a fifth of its size. printf is not a fix either, since it brings in the C library's stream machinery. I want the client's decimal texts, both the shortest form and the two-decimal form used in panel position styles, to come out character for character as std::to_chars writes them in fixed notation, without the client linking std::to_chars. Tests should prove the output matches across all kinds of double values.

The client calls std::to_chars with chars_format::fixed and precision 2 in two_decimals, and returns "0.00" when the call fails. shortest_decimal produces the shortest text that reads back, and the existing test only checks a few hand-picked pairs. Every double overload of std::to_chars links in the library's tables for exact fixed notation, which are roughly 110 KB and a fifth of the client. So I have to drop std::to_chars from the client completely. Keeping it for one of the two functions would keep the tables.

For two decimals I plan to split the magnitude into m * 2^shift with m below 2^53, using frexp and ldexp. When shift is non-negative the value is an integer, and I get its digits by multiplying in base 10^9 limbs, then append ".00". When shift is negative I round m * 100 / 2^k exactly, with ties to even. Once k reaches 61, m * 100 is under 2^60, which is no more than half of 2^k, so the result is zero. Non-finite values print as "inf", "-inf", "nan" or "-nan". The sign comes from signbit, so -0.0 keeps its minus. Reusing printf-style formatting is out because of the stream cost.

Because this is hand-written rounding, the tests have to compare it against the real thing. The test binary can still use std::to_chars, so the host becomes the oracle. I'll collect cases covering zero and negative zero, tenths that are not exact in binary, ties such as 0.00125, 0.00375, 0.01005 and 0.1015, subnormals, the smallest normal, values around 2^52 and 2^53, 1e23, max, the infinities and NaN. I'll add random values in [0, 1), random bit patterns that reach every exponent and NaN payload, and a sweep of cents / 10000 + 0.00005 to hit the area near every hundredth tie.

Each value is checked two ways. shortest_decimal must equal the host's shortest fixed output. panel_position_style("tl", PanelAt{v, v}) must produce "left:X%;top:X%", where X is the host's two-decimal text of 100 * v. Values above 1e300 need a large buffer, so I'll use 400 chars. I'll use ASSERT_EQ so the first mismatch stops the run and prints the offending value instead of thousands of failures.